The position lead computed for the web build rounds the paint wait to whole milliseconds with a hand-rolled "add a half and truncate" cast. Rounding should use the standard library so the intent is clear and it behaves properly across the full range of inputs.

In recorded_position, the paint wait from paint_wait_ms() is converted to whole milliseconds by adding 0.5 and casting straight to uint32_t. That rounds half up for positive values. But a floating-point value at or below -1, or a NaN, cast directly to an unsigned integer is undefined behaviour in C++. I can't rule out that paint_wait_ms() ever returns such a value without checking how it is computed. So I want the rounding done by std::lround, which rounds half away from zero and states the intent directly. That needs the cmath header added at the top. The result is still cast to uint32_t before being added to presentation_lead_ms(), and the clamp that subtracts the output delay stays as it is.

For ordinary positive waits the result is unchanged. A test should pin typical values, such as 16.4 giving 16 and 16.5 giving 17, and check that the lead passed to module_player_set_position_lead_ms is the same as before for these inputs.